When a search runs with a minimum score, it still gathers every candidate that the matching rules allow and only then scores them and drops those below the floor. An initial that stands for many given names, written beside common words, makes a row like "Jo A Smith" find thousands of two-word names that can never reach the floor. The search should skip those candidates up front, so that bounded searches stay fast, while returning exactly the same pairs and scores as before.

Right now SearchRun::prepare builds the word weights and one PairScorer per worker whenever scoring is on. Filtering by min_score happens only after candidates are gathered. Each RowSearch gathers two-word candidates through add_pair_candidates without knowing a floor exists, so every name reachable through a tradeout is collected and checked exactly. That wasted work is what I want to remove.

The row search is getting a bound it can consult: FloorBound, holding the weights, per-word tradeout caps from tradeout_caps, log2 of the name count (the last entry of weights_), and the floor. I build it in a new prepare_bound, called only when min_score > -kNoFloor, and hand a pointer to every entry of searches_ through bound_by. Two things follow. First, caps_ and bound_ have to be members of SearchRun, because the RowSearches keep a raw pointer and the bound must outlive the searches. Second, the floor needs lowering, because the search's estimate is a float sum that can round differently from the scorer's. A pair that scores exactly at the floor must never be dropped. I lower it by a slack of 1e-3 times (1 + log2_names + |min_score|), which is far larger than any rounding error in a few terms and still small enough to keep the pruning useful. The alternative, reusing the scorer itself to test each candidate, would not save the gathering work at all.

A test should build an initial that trades out to many given names beside a common surname. It should check, at several floors, that the scored pairs equal the unbounded results filtered by the floor, and that counting mode agrees with that count. It should also check that far fewer candidates are gathered when the floor is high, while a very low floor such as -30 still gives the same pairs.